The overlapping-rows note in buildMaskBuffer sits above the deliverInPlace shortcut, so it reads as if it applied there. It belongs with the size computation. Callers should also learn from the declaration's documentation that the mask can be the selection itself, not a copy.

Today buildMaskBuffer computes columns, rows and stride, then has a comment saying that rows may overlap when the stride is narrower than the rectangle and that the last row ends the buffer. Next comes the deliverInPlace early return, which points maskBuffer straight at host.selection's data. That return requires stride == columns and wholeImage(rect, 0, 2), so it never meets a narrow stride. The comment really explains the size expression, (rows - 1) * stride + max(columns, stride). I am moving it to sit directly above that line, so it no longer appears to describe the shortcut. I am not rewording it or changing any logic.

The declaration's comment describes only the built buffer and the null cases. It says nothing about the in-place path, where the record points at the selection, so writing through maskBuffer would change the selection. I am adding one sentence there: with deliverInPlace, a mask over the whole image without padding is the selection itself. Behaviour is unchanged, so no new test is needed. Existing tests of the in-place and copied paths should still pass.